The baseline JPEG decoder is slow in its inner loops. Every 8×8 block goes through an inverse DCT done in 64-bit arithmetic, and every pixel goes through scalar colour conversion and range limiting. On x86 machines with SSE2 this leaves a lot of speed unused. I want full-scale decoding of grey and colour images to be faster on SSE2 builds. The output must stay byte-for-byte identical to today's, including for corrupt files with out-of-range coefficients. Builds without SSE2 must keep working exactly as they do now.

Today `InverseDct8x8` does all its arithmetic in 64 bits and cuts each result to its low 18 bits, so a corrupt file decodes as if with unbounded integers. `WriteGreyMcu` limits each sample with `Limit(src[x] + 128)`. `WriteColorMcu` computes R, G and B per pixel from Y, Cb and Cr in 8-bit fixed point. All of it is scalar.

A 32-bit-lane SSE2 transform cannot reproduce the 64-bit results for every possible block. It can for blocks whose sums provably fit in 32 bits, which covers every block of a file made from 8-bit samples. So I'll declare an SSE2 transform for scale 1 that returns false and leaves the block untouched when the sums might overflow. The 64-bit code stays as the fallback under a distinct name, `InverseDct8x8Portable`, so tests can call both directly. `InverseDct8x8` itself keeps its declaration and will probably become the dispatcher. Having the SSE2 path decline suits me better than widening it to 64-bit lanes, which would throw away most of the gain. It also suits me better than clamping coefficients, which would change the output for corrupt files.

For colour I'll split the work into stages that vectorise well:
- chroma terms for all 64 chroma samples of an MCU, with rounding folded in;
- a row pass that adds luma and reads chroma at x / step, where step 1 or 2 covers horizontal subsampling;
- a grey row pass.

All of them clamp through `RangeLimitTable`. Each stage gets a portable and an SSE2 version behind an inline wrapper chosen at compile time on `__SSE2__`, with no runtime detection. The reduced scales keep the existing per-pixel loop, and grey rows at reduced scale just pass a short count. So the row functions must handle counts that are not a multiple of the vector width.

Tests should pin down that the SSE2 IDCT either matches the portable one exactly or declines with the block unchanged. The blocks to cover are:
- random blocks of every density;
- the encoder's quantisers, all-255 and random tables;
- basis-sign patterns at the largest legal values and at the 16-bit extremes.

The colour and grey row functions should likewise be checked against their portable twins, including at step 2.